When a hotkey changes nothing, the message explains why, and when no display is aimed at, it says that no display was under the pointer. The rule deciding when that explanation appears is hard to read. It should read plainly as what it means, with no change in behaviour.

In arrangementLines, the "changed nothing" message gets the no-display explanation only when the outside value is set. Today that value comes from two steps. First, underPointer is true when before.aim is non-empty or the shortcut is not swapIdenticalDisplays. Then underPointer is ANDed with before.aim.empty(). Once I expand that, the aim-non-empty branch cancels out. What is left is simply: the aim is empty and the shortcut is not the swap. The name underPointer also promises more than the value ends up meaning.

I am collapsing it into one boolean that states that condition directly, named for what it means. I am adding a short comment noting that every shortcut except the swap acts on the display under the pointer, which is why the swap is excluded. before.shortcut is an optional. An empty optional compares unequal to swapIdenticalDisplays in both forms, so that case does not change either. Nothing else needs to change. A test should check three cases: an empty aim with a non-swap shortcut gives the noDisplayUnderPointer text, an empty aim with the swap gives the default text, and a non-empty aim never gives the pointer explanation.